Loading YAML today silently accepts two things callers often need to know about. A mapping can repeat a key, and the last value simply wins. A double-quoted escape can put a control character into a key or a string. Callers such as testbed validation want to report both, with the path into the document and the line and column of each occurrence, and without rejecting the file. Asking for these reports must not change what loads. It must behave the same whether the text comes from a string or from a file. It must cost nothing for callers who do not ask.

The loader has two readers. The fast reader handles plain block YAML, and for files it reads straight from the descriptor. The general parser feeds events to DocumentBuilder. In that builder, a mapping entry goes in with insert_or_assign, so a repeated key quietly replaces the earlier value and keeps the first position. Nothing records where a key was written. A scalar built from an escape such as \x07 or \0 ends up in the value with no remark. So there is nothing a caller can hook into.

I mean to let callers pass a LoadOptions with two optional callbacks, on_duplicate and on_control_characters, through load_text and load_path. I won't add a strict mode that throws. The wish is to report and carry on, and the loaded value must stay exactly what it would be with no callbacks set. The fast reader has no marks, so it cannot say where a duplicate sits. When on_duplicate is set, I'll tell read_simple_yaml to give up on documents with repeated keys. Those documents then go to the general parser, and clean documents stay on the fast path. Whether read_simple_yaml can ever yield a refused control character needs a look. It probably cannot, since only double-quoted escapes produce them. If that holds, control characters need no such refusal.

In the builder, a duplicate is found by asking the map for the key's position. Nothing is erased from a mapping while it is being read, so I can keep a key_marks vector indexed by insertion order, and the first mark comes cheap. The path to the mapping is built from the stack. A list contributes its current size as the index. A map contributes its pending key, or null when the key is itself a collection. Keys compare as values, so 1, '1' and 0x1 need care: only 1 and 0x1 collide. Merge keys go through add_merge and are never reported. Keys set over merged ones, or a second <<, are not duplicates. An alias copies the mapping without rebuilding it, so a duplicate inside it is reported once, where it is written.

For control characters, the refused set is everything below 0x20 except tab, line feed and carriage return, plus 0x7F. U+0085 is a multibyte UTF-8 sequence and stays out. Each distinct character is listed once, in the order it first appears. A string counts as a key when the top of the stack is a map awaiting a key. In that case the path stops at the map and the key is appended. Otherwise it is the path to the value. A top-level scalar gets the empty path. The check runs only when the callback is set and the value is a string, and that includes !!str-tagged ones.

Elsewhere, the benchmark gets a contender with both callbacks set, to measure what asking costs. The fuzzer checks that a load with callbacks reads the same data as the general parser.

The test gives each case as text plus the expected report lines. Each line holds the path repr, the key or the character codes, and 1-based positions. Every case loads from a string and from a file, and both must match the plain load exactly, types and order included. The cases cover repeated keys in block and flow style, triples that report against the first occurrence, nesting under lists, keys equal as values, anchors with aliases, merges, allowed and refused escapes, a key holding \0, and one document that raises both reports in document order.